The benchmark suite only measures the time loop one way: with floating-point errors detected by testing the status flags once per block, as on processors that cannot trap. A run on x86-64, though, starts with trapping turned on and tests no flags. The suite should also time that trapping configuration, so the two error-detection modes can be compared on the same case.

Right now TimeLoop runs the driver's whole computation on a Crank-Nicolson case: coefficients, initial field, time loop and analytic field. It measures this under whatever floating-point environment the benchmark process already has. That environment means errors are found through the flags, which are checked once per block. A real run on x86-64 instead enables processor traps at start-up and skips the flag tests. That path has no benchmark, so its cost is unknown. I want a second benchmark, TimeLoopTrapping, that switches trapping on, runs exactly the same body, and then puts the environment back. It should be registered with the same unit and three iterations, so the two numbers are directly comparable.

I call process::fp_traps_enable before running and reuse TimeLoop rather than copying its body, so the two benchmarks cannot drift apart. Afterwards I call process::fp_environment_set to restore the default environment. Otherwise the later benchmarks (BareRecurrences, SourceTerms, NumericalMean) would probably run with traps still on. Two things still need checking. First, that fp_environment_set really does disable the traps and return to flag testing. Second, that the driver notices trapping at run time and skips its flag tests, since the comparison means nothing otherwise. The new include for process/fp_environment.h is needed, and the build may need to link the process library. The header comment gains the new entry.